Writing the sum to a file currently breaks the file it is pointed at. A symbolic link is swapped for a plain file instead of updating its target. Hard links stop sharing the content. The owner and group fall back to whoever runs the program. A file the program may write, but whose folder it may not, is refused outright. Nothing is synced, so a crash can lose the new content. The program should keep the file the same file: follow links, keep its links, owner, group and permissions, and leave either the old content or the new one after a crash.

Today `replaceFile` opens the name for writing only to learn whether it exists and what it is. For a regular file it then closes it, remembers its permission bits and creates a `mkstemp` file beside the name. It applies the mode, writes the text, closes the file and renames it over the name. There is no `fsync` on the file or its folder. Because the rename acts on the directory entry itself, a symbolic link is replaced rather than followed. A file with other hard links is detached from them, and the new inode gets the caller's uid and gid. If the folder forbids creating files, `mkstemp` fails and the write is lost even though the file itself was open for writing.

I want to keep rename as the normal path, because it is the only way a crash leaves either whole old content or whole new content. I will confine it to the cases where it preserves identity. First I resolve the name by reading symlinks up to 40 times, joining a relative target to the link's folder. After that many links I leave the last name for `open()` to report the loop, as the system would. Temp file, rename and folder sync then all happen beside the real file, and the link survives untouched. A missing target is created there through the same rename path.

The replacement must copy identity. After `mkstemp` I compare the new file's owner and group with the old ones and call `fchown` only when they differ. `fchmod` comes afterwards, because `fchown` clears set-user-ID and set-group-ID bits. Then the text is written and the file is `fsync`ed and closed before the rename. After the rename the folder is synced too. If the folder can be written but not read, opening it gives EACCES, and I accept that, since the file is already synced. When `mkstemp`, `fchown` or `rename` fails with EACCES or EPERM on an existing file, that is a refusal rather than an error. A three-way result (done, failed, refused) lets the caller fall back to updating in place. For a new file there is nothing to fall back to, so any failure counts as failed.

In-place updating is also the path for files with `st_nlink` above one, since rename would split them. Truncating first would expose an empty file, so I write the part beyond the old length first. That is the write a full disk or a file-size limit stops, and on failure I cut the file back to its old size, keeping errno from the failed write. Only then do I overwrite the start, truncate to the new length and `fsync`. A failure during that later overwrite can still leave mixed content, which is inherent to writing in place.

Non-regular files such as devices and FIFOs keep being written as they are. Names that cannot be opened for writing are still refused, unless the error is ENOENT. I also switch `writeAll` to `string_view` and add a positioned `writeAt` helper. The header comment on `sumOfPositiveOdd` needs rewording to match this behaviour.

Tests should pin several things. A link to a file in the same folder, another folder or a missing target stays a link, and the target holds the sum. The folder tree has no temporary leftovers. Hard links still share content. A file owned by another user or group keeps its owner when written by a privileged caller, probably in a forked child that drops privileges. A read-only folder falls back to in-place. A file-size limit, with SIGXFSZ ignored, yields -1 and the old content intact. The old `/dev/full` case probably needs rethinking, since the link is now followed before opening.